When the program is handed files it will not open (a text file, a missing file, a folder), the notice lists each one with a reason, but the reasons and the heading are always in English. The notice is also a plain system message box and not the program's skinned look. A French or Japanese user should see the whole notice in their own language, in the same style as the program's other dialogs.

Today FilesFromArguments builds each refused line from a hard-coded English reason such as "(no such file)", "(a folder, not a photo)" or "(not a HEIF photo)". ShowRefusedLater puts a hard-coded "These files were not opened:" heading on top, and ShowMessage shows the result with QMessageBox. The program already reads captions per language through ReadCaption and LanguageFilePath(theOption->lang), so the fix is to read the heading and the three reasons from a new caption section. The English text stays as the fallback. That new section has to go into the language catalogue and every language file, and the catalogue test's section list and key count change to match. The skinned dialog that replaces the message box needs theOption for its words, so ShowMessage probably keeps QMessageBox when theOption is null.

The test sets theOption->lang to French (3) and then to Japanese (2). It passes a text file, a missing .heic and a folder named .heic, and compares the refused lines exactly, with each file as its full native path followed by the translated reason. It resets lang to 0 afterwards so later tests see English.